Opening and sealing short tokens in the AES-GCM path is slower than it needs to be. Each BearSSL call has a fixed cost that dominates for short messages, and the tag path makes several of them per message. Short tokens are the common case, so they should be cheaper. The plaintext should still come into being only after the tag has been checked.

Right now AesGcmContext::compute_tag takes the nonce, the associated data and the ciphertext and produces the finished tag. It calls ghash_ over the AAD, again over the ciphertext, presumably once more over the lengths block, and then encrypts J0 through its own CTR call. For a short record those per-call costs are most of the work. I want a short message to cost one CTR call, covering the tag's block and the data's keystream together, and one GHASH call over a single buffer. To do that, the keystream for J0 can't stay locked inside compute_tag. So I'm narrowing the private helper to ghash(aad, ciphertext, n, y). It only writes the GHASH value, and the seal and open paths do the XOR with AES(K, J0) themselves, combined with their own CTR call.

Inside ghash, if aad.size() is at most SHORT_AAD_LEN and n is at most SHORT_LEN, I copy the AAD, the ciphertext and the lengths into one stack buffer, zeroing each part's last block first so the padding is zero. This buffer holds only public data, so it needs no wipe. An empty AAD or an empty ciphertext has to skip its part entirely. Tests should cover known-answer vectors at 0, 15, 16 and 17 bytes, at the exact bounds and just past them, for both AAD and ciphertext. They should also confirm that open verifies the tag before any plaintext exists. The class comment changes to describe that ordering.